During process exit, code that logs from a static destructor can crash or misbehave when no host is installed. The fallback null host is a global object that may already be destroyed at that point. Logging must stay usable for the whole shutdown.

Today `Current()` returns `*g_host` when a host is installed. Otherwise it falls back to `g_nullHost`, a namespace-scope `NullHost` object. That object has static storage duration, so it gets destroyed at exit. Its `std::mutex` member `m_` goes with it. Destruction order across translation units is unspecified, so a static destructor elsewhere that logs during teardown can reach the null host after its destructor has run and lock a destroyed mutex. The installed host pointer is already deliberately never destroyed. The null fallback should follow the same rule.

I'll replace the global with a function returning a reference to a heap-allocated `NullHost` held in a function-local static pointer, and never delete it. This also gives construction on first use. I prefer that to a function-local static object, which would still be destroyed at exit. `Installed()` is unaffected. A test should log from a static destructor, or an atexit handler, with no host installed and check the process exits cleanly.